The play view, which runs one cave from the editor, knows too much about how the game works inside. It works out on its own which tick a step runs on, writes the next command straight into the session's state, strips and parses the replay text itself, and decides which key events count as presses. Any change to the step timing or to the session's fields can quietly break replays here. The play view should only pass its window's events on and do what the session asks. The session alone should know when steps run and how a replay is played back.

Right now PlayView drives the game through free functions that take the session and the host: Timer1Timer, FormKeyDown, FormKeyUp, FormMouseDown, FormActivate, FormDeactivate, BitBtn1Click and PlayLevelMap. It also reads and writes Session fields directly: TimerOn, WindowActive, Held, ScreenBitmap, Record, GameState, FrameCounter, View.PanelVisible, KeyCommand, ShiftHeld and PressedSinceStep. The worst of it is FeedReplay. On every tick it checks for FrameCounter == 4, the Playing state and a hidden panel. Then it parses one character with ParseSteps and puts the command in place just before Timer1Timer runs the step. That timing rule belongs to the session, and so does the knowledge that whitespace in a replay is layout.

I am giving the session a proper interface and moving replay playback into it. The session is built with a reference to its SessionHost (PlayView itself, cast to that interface). Its operations become member functions: PlayCave(map, replay), Tick(), Key(KeyInput), Click(x, y), WindowActive(bool) and PlayPressed(). What PlayView needs to read comes through accessors: Screen(), Record() and TimerOn(). With the replay handed to PlayCave, PlayView no longer keeps Replay or ReplayNext and no longer needs CaveText.h. Start just resets its own flags, marks the window active, and hands over the map and the replay.

I could keep the free functions and add a step hook for front ends. But the header now says plainly that a front end "never learns when a step runs". A hook would still leak the tick phase. Moving the replay inside is the only way to keep the FrameCounter rule in one place.

Keys change in a quiet way. Before, the view dropped auto-repeat events itself. Now each event goes through as a KeyInput carrying Key, Down, Shift and a Repeat flag, and the session decides what a repeat means. It still walks a held arrow on at its own pace, so repeats must not turn into extra presses. Focus changes go through one WindowActive call in both directions, so letting go of held keys on deactivation now has to happen inside the session. PlayView no longer clears Held in Start, so the session probably has to do that when a cave starts.

The host interface grows and changes. ShowBox and OpenHelp now return bool. GameDirectory, LoadLevel and FileExists are new, probably because the session now reaches files through the host instead of the filesystem. For the play view these are simple. GameDirectory is empty, since the cave comes from the editor. LoadLevel returns 1 and should never be called, because the cave is handed over whole. FileExists is false. OpenHelp returns true, since there is no help button here. ShowBox still emits Message and returns true. I still need to check that a return value of 1 from LoadLevel means what I think it means, and that the other front end, which used xdg-open and the /proc check, is changed along with this.

Tests should pin down a few things. A replay string with spaces and line breaks, played through PlayCave and Tick, should leave exactly the same characters in Record() as the old feeder did. Each character should land on the step tick and nowhere else, and none should be used while the panel is open. Auto-repeat key-downs must not add steps. A deactivate followed by an activate should pause the game and let go of the held arrows. Tick should do nothing once TimerOn() is false.